When a picture-insertion run ends and the user has opened another workbook in the application in the meantime, the workbook the run made or opened stays behind. It should become the active workbook and come to the front once the "Done." box is answered. Otherwise the user has to go and find their results.

The in-process sheets model lets me close a workbook, and closeWorkbook already throws ModelError for a workbook that is not open. It gives no way to make a given open workbook the active one, and the automation server has no Activate member on a workbook. The run's end needs that, after line 216's box, to call activate on the workbook it kept. So I am adding activateWorkbook to SheetsApplication. It walks m_workbooks comparing pointers, sets m_active to the match, calls notifyChanged, and then fires a separate activation listener that a view uses to raise its window. I keep that listener apart from the general change listener, because a front request is not a model change and the view should raise its window only here. A workbook that is not open throws the same ModelError text closeWorkbook uses, and it must not fire the listener.

MemberCallServer then has to route Member::Activate to this method. The runner has to remember the workbook only when its step succeeded, so that a run whose file could not be opened reports no failure at step 217. A unit test should pin down that the workbook becomes active, that there is exactly one request per activation, and that a closed workbook is refused with no request and no change to the active workbook.